A saved combined-footing design file keeps the project, footing mark and designer from the calculation sheet's title block. It loses the job number, checker and revision. Those are now title-block fields, so a design that is saved and reopened should carry all of them. The save-and-reopen test should check this.

The test for saving a combined footing sets three keys under calcSheet in QSettings: project, footingMark and designedBy. It then saves through DesignFileControls to a temporary F7.footing, reads the file back, and compares project, mark and designed_by. It also checks that the path is listed in recent_designs(). The title block now also has job_number, revision and checked_by. The sheet test fills these through the jobNumber, revision and checkedBy fields, and the PDF footer prints them. So the saved file should persist them as well, probably as job, checked_by and revision on the design file struct.

In the test I set calcSheet/jobNumber, calcSheet/checkedBy and calcSheet/revision next to the existing keys, using J-12, A. S. and C. After reading the file back I compare file.job, file.checked_by and file.revision as std::string. The values differ from one another, so a mix-up between fields would show. The save path and the loader both still need a look so that the three values are written and read back. The recent-designs check stays as it is.